SettingsStore's loadAtStartup and reloadAfterSave each read the same operation settings: valid day, play count, buzzer device, check interval, reactivation and the comparison rules. They do it in the same order, in two hand-copied blocks. The only real difference is the fallback check interval, 60 at startup and 30 after a save. Keeping two copies in step is error-prone. The shared reading should live in one place without changing what either path produces.

Right now loadAtStartup reads VALIDDAY, PLAYCOUNTDISCON and BUZZERDEVICE. It reads CHECKINTERVAL through periodOr with a default of 60 and REACTIVATION through reactivationOrDefault, then calls readComparisonRules. After that it applies its startup-only steps: the sourceCheck default of "YES" and the MAILGROUPCOUNT handling. reloadAfterSave repeats the first part word for word, except that its periodOr default is 30, and it does nothing else. If someone adds a key to one path and forgets the other, the two drift apart quietly. I'm pulling the shared run into a private helper that takes the default period as a parameter. Both public methods call it and keep their own defaults.

I'm passing the default as an argument rather than hard-coding one value. The 60/30 split looks deliberate, so I keep it even though I don't know why it exists. The helper must read the keys in the same order and must call readComparisonRules last, before the startup extras, so that sourceCheck is still defaulted after the rules are read. The header needs the private declaration next to readComparisonRules. A test should pin down that a missing or invalid CHECKINTERVAL gives 60 after loadAtStartup and 30 after reloadAfterSave. It should also check that the reload still does not touch sourceCheck or mailGroupCount.